The automation bus service can only publish our own document. Its constructor takes a LayoutHost and serves both the automation objects and the control interface from it. That means we cannot run the same bus contract in front of any other layout application, such as a headless LibreOffice behind a writer process, and we cannot check that two implementations give the same answers. We want a service that publishes the automation objects of any layout application under "InDesign.Application", with the control interface for our document present only when there is one. Scripts should see one contract whatever serves it.

Today DbusService is built from a LayoutHost& plus an optional bus address. That one object backs both the org.orvanta.Automation objects under "/Application" and the org.orvanta.LayoutHost control interface at "/LayoutHost". The member ids ('docs', 'sele', 'cnt ', 'item', 'ctxt', 'plac', and the three ruby ones) are declared in this header, next to the service. So anything else that wants to speak the contract has to pull in the whole service to get the numbers.

I'll split the two roles. The constructor takes a LayoutApplication& for the automation side and a LayoutHost* for the control side, with null meaning no /LayoutHost object at all. A writer process can publish the automation objects alone. I considered keeping the single LayoutHost parameter and adding a second constructor, but the pointer makes the "no control interface" case explicit. It also avoids two code paths that could drift. The member ids move to a shared automation contract header, which this header includes, so the tests and any other implementation agree on one definition. kBusName stays here. The constructor loses explicit, but with two required parameters that no longer matters. The service itself must guard every control-interface registration and lookup on the pointer being non-null. That needs a look in the implementation file.

Callers change too. The headless main and the window main now wrap the host in a LayoutHostApplication and pass &host. The window test does the same. The signal-watching helper moves into a shared header so a second executable can reuse it. A test should pin down that one set of requests (every member by id and by name, the kinds each accepts, the selection type names, the ruby and placed-file results, and the refusals) gets identical replies from our host and from a LibreOffice-backed application. Where LibreOffice is not built in, only the host side runs.